The test sources and the player implementation have drifted out of a single formatting style. Access specifiers sit flush with the class keyword, some long calls and range-for initializers overflow the line limit, and multi-line ffmpeg argument strings are wrapped unevenly. A clang-format check would flag these files. The code should be brought into the project's formatter style without any change in behavior, so diffs stay clean and the check passes.

This is purely mechanical. In this test file, the `AssetTest` fixture puts `protected:` in column zero. The range-for over the rotation `Case` list breaks its initializer list mid-way. The `ffmpeg` call in `ListsTheSoundTrack` aligns its continuation lines under the opening parenthesis. The formatter's output differs on each point. It indents access specifiers by two spaces. It breaks after the colon so the four-case initializer fits on one continuation line. It starts the long string argument on a new line with a four-space continuation indent.

The same formatting pass applies to the sibling tests, the export and player tests, and to the player implementation. There it wraps long lines in `AudioReader`, `clock()`, `composeLoop` and the thread lambdas, and sorts `<condition_variable>` ahead of `<future>`. I keep every edit whitespace-only, apart from the reordered includes. No string literal content, argument order or test expectation changes, so the adjacent literal concatenation in the ffmpeg calls must stay exactly as it is. I don't hand-tune these edits; I let the formatter decide, because hand edits would just be reverted by the next run. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what matters.